Every read of the database in the logic code opens with the same three steps: open the database if it is not already open, prepare the statement, then bind its values. This repeats across the user functions and the goods functions. A bind is easy to forget when a query is copied, and the same thing is written many times. I want each read to start from one call that does all three and returns the statement or the error, with behaviour unchanged.

Today ReadUserList, LookUpUser and SuperAdministratorPassword each call ctx.EnsureDatabaseOpen(), return its error if it fails, call ctx.db.Prepare, and then, when there are parameters, call st->BindAll. The goods logic repeats the same steps in PickListValues and LoadGoods. I plan to add a variadic template member to AppContext. It opens the database, prepares the SQL given as a string_view, binds the arguments only when Prepare succeeded, and returns the expected Statement. Keeping it on AppContext makes sense because EnsureDatabaseOpen and db already live there. The header says logic never shows anything, and this helper fits that, since it only passes the DbError back.

With no arguments, BindAll(args...) becomes BindAll(), so ReadUserList and PickListValues should still compile. I need to check that BindAll accepts an empty pack. The error paths must stay as they are: an open failure returns open.error(), and a prepare failure returns the prepare error. I will leave the write paths, such as RestockGoods, on Execute, because the helper is meant for reads. A test should show that LookUpUser returns false for a name that does not exist, and that SuperAdministratorPassword returns an empty optional when there is no such row. That does not prove the parameter is actually bound. A test should also show that a closed database still opens on the first read.